The two windowless catalogue browsers are named ModeloDatos and ModeloObjeto. Those names say nothing about what each one does, and they are easy to mix up with the form names. I want the classes named for what they are, browsing the catalogue by theme and browsing it by object. Every caller, including the catalogue command-line handler, should use the new names. Behaviour must stay exactly as it is.

Today the header declares ModeloDatos and ModeloObjeto. The source defines their constructors and methods, such as elige_tema, pulsa_entrada, elige_objetos, marca_elementos and guarda_elementos. The catalogue command handler builds one or the other depending on the order given. The "temas"/"tema" path uses the theme browser and everything else uses the object browser. The helper elementos_del_valor takes the object browser by reference. The names copy the form names. That hides which browser does what, so I'm renaming them to CatalogoPorTemas and CatalogoPorObjetos.

This is a pure rename. The header comment keeps the form names as "the ModeloDatos form" and "the ModeloObjeto form", so the link to the windows stays clear. I'd rather not add type aliases under the old names, because they would keep the confusing names alive. Other places that probably still use the old names, such as the window code and the tests, need a search and update.

In this handler, the two constructions and elementos_del_valor's parameter type change. The logic stays the same, including the indice_de lookup and the walk over valores(). The existing catalogue command tests should pass unchanged. They pin down the theme, object and value listings.